Registering form classes and form bindings costs too much code at every call site. Each registration of a class, property, reference, event, method or field builds a string object from its name right where it is called. The typed templates also put the map insertion into every instantiation. There are many such registrations, mostly in platform setup, so this adds up to noticeable bloat. Registration should stay as easy to write as it is now, with names given as literals. Each call site should carry only a pointer to the name and the setter, with the shared work done once.

Today the registration calls all take the name as a const String&: Property, Reference, Event, RegisterFormClass, and TFormBindings::Method and Field. Callers write literals, so every call site builds a temporary String and destroys it again. Property, Reference, Event and Field are templates, and each writes straight into its std::map with operator[]. That means every instantiation, one per component type and setter signature, carries its own map lookup, node allocation and assignment. TFormBindings::Method is defined inline in the class, so it is expanded wherever it is used. The setter thunks themselves are small stateless lambdas, cast to a function pointer, paired with the untyped setter. The bulk is in the strings and the map code.

My fix is to take the name as const wchar_t*. The call site then passes a pointer to the literal and nothing more, and the String is built inside a function compiled once. The templates keep only what truly depends on the type: the lambda that casts the component with Cast<T> or dynamic_cast and calls the setter. They hand the finished setter record to a private, out-of-line Add. For the fields, they hand it to AddField. Add needs three overloads, one each for the property, reference and event maps, because the setter record types differ. Each one stores the record and returns *this, so chaining still works. Method moves out of the class body for the same reason.

I considered keeping const String& and only moving the map insertion out of line. That still leaves the String construction at every call, which is the larger part of the cost at a literal call site. I also thought about a single templated Add in the header, but that would put the map code back into every translation unit. Plain overloads defined in the source file avoid that. The lookups, FindFormClass, FindMethod and the other finders, stay with const String&. They are called with names read from form descriptions at run time, not with literals.

There are edge cases. Any caller that passes a String it built at run time will no longer compile, and needs .c_str() or a rewrite. I still need to look through the registration sites for that. A null pointer is not an empty name: RegisterFormClass is documented as taking an empty base for none. Callers must pass L"" rather than nullptr, because turning a null pointer into a String would probably fail. I should check existing calls for that, and the comment should stay clear on it. RegisterFormClass still builds its key and the TFormClass from the pointer, so re-registration still replaces the slot as before.

Nothing about behaviour should change. The maps still key on String. Re-adding a name still overwrites, since Add assigns through operator[] just as before. A Reference whose target has the wrong type still calls TFormValue::Invalid. A Field whose component has the wrong type still reports false. The header has to declare the private Add overloads and AddField, and the source file has to define them next to FindNested and the other TFormBindings members.

The tests should pin down the contract, not the size. A class registered with a literal name and empty base is found by FindFormClass and has no Base. A property, reference and event registered on it can be found and applied to a component of the right type. Registering the same property name twice keeps the second setter. A method bound by name is returned by FindMethod. A field bound to a component of the wrong type reports failure and is left null.